The cache lookup keeps one separately allocated hash-map node per distinct key. It is probably slower to build and query than it needs to be across a full cache text. Lookups should use less memory and run faster, with exactly the same answers and counts as today.

Today ResultCacheLookup stores each key's numeric value in a std::unordered_map<std::uint64_t, bool> that maps to whether the character after the key is "A". size() reports the map's size. A node-based map allocates for every entry and chases pointers on every probe. The keys are already plain integers, so a flat open-addressed table in a std::vector<std::uint64_t> fits better. I can pack each entry into a single word. A slot holds value + 1, so zero means empty and a key whose value is 0 still has a slot. The flag lives in the top bit. That is only sound while values stay below 2^63, and keys of up to 18 digits stay below it, even after adding one. The constructor probably needs to reject or otherwise handle longer keys, and I need to check that.

Because slots no longer report a count, I keep count_ myself. Insertion has to keep the first occurrence of a key and not overwrite it, which I take to match the current behaviour. grow() must rehash before the probe chains get long. The constructor and find need rewriting to use slotOf. I also swap the <unordered_map> include for <vector>. Tests should check the following: absent keys return nothing; the first occurrence wins; size counts distinct keys; a key whose value is zero works; an 18-digit key keeps its flag intact; results stay correct after enough keys to force growth.